The numerology report drawer works out how many subpages each topic has with its own inline ternary on the topic number. Other report code probably needs the same answer, and two copies can drift apart. Page counts should come from one shared place so every caller agrees. This file should also build against the shell headers in their new location.

Today DrawNumerologyReport reads ReportPage and ReportSubpage and computes the count inline: topics 3 and 4 have 4 subpages, topic 5 has 3, and every other topic has 1. That count goes to DrawReportFrame, along with the subpage, which is replaced by 1 when the count is 1. Paging or tap handling elsewhere probably needs the same number, so I am making NumerologySubpageCount(topic) the single source, declared in readings/Reports.h. I am not keeping a local helper, because then the copy would just move rather than go away. The shell headers are moving under shell/core, so the includes for State and Targets change with them, and Navigation is now included as well.

The mapping has to stay exactly as it is. A test should check that topics 3 and 4 give 4, topic 5 gives 3, and the others give 1. Other callers that still hard-code the ternary need a look.